While a session is open, the local catalogue file is read only when the catalogue is first loaded. If someone edits the catalogue file on disk while a session is running, nothing notices, and the session keeps serving the old contents until the process restarts. I want the catalogue file followed for as long as at least one session is alive, so that edits show up without restarting. Following should start when the first session is created and stop once the last session is released, so the library doesn't do the work when no session exists.

Right now `sp_session_create` takes `cat.mutex` for its whole body. Under that lock it makes sure the catalogue is loaded, honours `fail_next_create`, builds the session, starts its notifier thread and player, registers it in `cat.sessions`, and queues any problem lines as Log work. `splocal_session_release` removes the session from `cat.sessions` under the same mutex and then stops the queue. Nothing anywhere follows the catalogue file. On the loader side, I'm recording a `CatalogueSource` on the catalogue whenever a file is loaded, so the watcher knows what to follow.

The watcher keeps its own count of live sessions. It gets two hooks: `watcher_session_started` after a successful create and `watcher_session_ended` on release. The ordering matters. When the watcher notices a change, it probably reloads through the catalogue loader, which takes `cat.mutex` while it holds the watcher's own control. Calling the hook with `cat.mutex` held would take the two locks in the opposite order. So I'm moving the create body into an inner scope, letting the lock go, and only then calling `watcher_session_started`. In release, the call goes after the block that erases the session. I'll leave a comment about this lock order. The early return on `fail_next_create` (and the earlier config check) returns before the hook is reached, so a failed create never bumps the count. That keeps started and ended balanced, assuming release only runs for sessions that were created successfully, which I still need to confirm.

Tests should cover five things. Creating a session starts the watcher. An edit to the file is picked up while the session is alive. Releasing the last session stops following, while releasing one of two sessions keeps it going. A forced create failure must leave the watcher idle. A create racing a file change should not deadlock.